Today the external solver reads a problem from the workbench on the thread that handles the connection and the dialog. A large problem therefore freezes the program until it has been read. As Slave the Stop button stays disabled, so a solve can only be ended by the Master. The dialog's time limit is not passed to the solver, so runs are not bounded by it. Only a single cost is logged for each new best solution, and soft costs are never shown.

Wanted: problems are read without blocking, Stop works in both roles, each run honours the time limit, and new-best log lines include soft costs where they exist.

Right now `OnMessage` calls `m_solver.LoadProblem` directly when a problem arrives. It catches a `FatalError`, logs "Problem refused:" and enables Solve only if the load succeeded. As Slave it then calls `SolveProblem(true)`. `SolveThreadProc` loads the problem a second time on the worker, then sets the parameters, then solves. The worker posts a flat event that carries a finished flag and a single int cost. `SolveProblem` enables Stop only when `IsMaster()` is true, and `OnSolveFinished` only disables Stop and re-enables Connect, Read and Solve for the Master. `RunSettings` has no time limit, and `Solve` is called with the run count alone.

My plan is to move the reading onto the worker. I'll turn `StartWorker` into a function that takes an `std::optional<RunSettings>`: with no settings it only reads the problem. `WorkerProc` sets the parameters when there are settings, loads the problem, and always posts a Loaded event carrying any refusal text. It stops there for a pure read or a refusal, and otherwise goes on to solve. I considered keeping a separate loader thread, but one worker keeps the serialisation on `m_solver` simple, and `JoinWorker` in `StartWorker` already orders jobs. I'm also setting the parameters before loading rather than after, probably because the solver needs them when it reads the problem.

The tricky case is a new problem arriving while a read is still running. I'll keep an `m_loading` flag, and when a message comes in during a read I set `m_problemWaiting` instead of starting a new job. `OnProblemLoaded` then sees the waiting flag and calls `TakeProblem` again, so the latest text wins. `StartWorker` captures `m_problemText` at launch and clears the waiting flag. Solve is disabled on arrival and enabled only once the read succeeds. If a solve's own load is refused, nothing was solved and nothing should be sent. In that case I join the worker, clear solving, restore the buttons, keep Solve off, and emit `solveFinished(false)`. Stale events are dropped by comparing the run tag with `m_run`, as they are now.

For Stop I'm switching to `std::jthread` and passing the stop token into `Solve`, along with a `runLimit` converted from `m_settings.timeLimit` seconds to nanoseconds. `m_solver.Stop()` alone might be missed if it comes before the first run starts. Calling `request_stop` first covers that. `ExitInstance` does the same. Stop becomes enabled in both roles. I'll factor the button restoration into `EndSolve`, which now resets Stop and Connect for either role. Read and Solve remain Master-only.

The notify callback now delivers `SolverInterface::BestCosts`. The log line starts "New best solution has", then appends " cost:N" and/or " soft:N" depending on which values are present. The existing "cost:" format stays parseable for tests. The header also needs matching changes: `WorkerEvent` gets a kind enum and a constructor, and the new declarations and includes have to be added. The dialog model needs a validated time-limit field. The tests expect the messages "Please enter a number between 0.1 and 99999." and "Please enter a number." for that field.

Tests should pin down several things. The logged best costs should appear in order. A problem sent while another is still being read should result in exactly one solve of the latest problem. A refused problem should log "Problem refused:" once and leave Solve disabled. Stop should work as Slave, including before the first run. The time-limit validation should reject the cases listed above.